When a real-time section thread runs past its soft CPU budget, the signal handler quietly drops it back to the ordinary scheduling policy. Nobody else learns that this happened. The stimulus window then keeps timing ticks as if they were still real-time, and the section's record never says that its timing guarantee was lost. The code that runs a section needs to find out, cheaply and on every tick, whether any of its threads were dropped and which ones, and it needs to reset that record when each section opens.

Right now onRealtimeBudgetSpent saves errno, sets the calling thread to SCHED_OTHER and restores errno. It keeps no record of the drop. Because it runs in a signal handler, I cannot lock a mutex, allocate or touch a Qt structure there. I will use a fixed array of lock-free atomics plus an atomic counter. The handler takes a slot with fetch_add and stores the thread's kernel id, which it gets from syscall(SYS_gettid). With sixteen slots, any drop past the sixteenth still increments the count but does not store its id.

Readers get three functions in the header. BudgetDropCount is one atomic load, so it is cheap enough to call on every tick. ThreadsDroppedByBudget returns the stored ids. ForgetBudgetDrops clears the slots and the counter when a section opens, and the screen calls it in open(). There is a race between the handler bumping the count and storing the id, so a reader may see a slot that is still zero. I skip zero entries because a real tid is never zero. On non-Linux builds the functions report nothing.

Tests should check three things. A simulated drop is counted and its tid is listed. More than sixteen drops give the full count but only sixteen ids. Forgetting resets both the count and the ids.